There is currently no way to tell whether a stamped or signed executable was built from the same program as a given build. Stamping appends a payload footer and grows the certificate table. Signing adds a certificate table, sets the security directory and rewrites the checksum. So a plain hash of the file differs for every copy. I want a `varo-stamp digest FILE` command that prints one hash for the program as built. It should be the same for the build and for every stamped or signed copy of it, and any change to the program itself should show in it.

Today the tool has stamp, show and strip commands. `strip_footer` removes the payload footer and `find_certificate_table` locates the certificate table. Nothing combines these into a stable identity for the program. Once the footer is gone, what still differs between a build and its signed copy is exactly what Authenticode leaves out of its hash: the checksum field, the security directory entry and the certificate table. So I define the digest as strip the footer, then take the Authenticode SHA-256.

One problem is that an unsigned build has no certificate table. The existing `locate_table` returns nullopt when the directory entry's offset and size are both zero. I want the unsigned case to look like signing will make it look, so I add an `empty_when_unsigned` option that places an empty table at the file's end. That is exposed through a new `authenticode_layout`. Signing also pads the file with zeros to a multiple of 8 before the table. So when the layout's size is 0 I resize the bare bytes up to that boundary with zeros before hashing; otherwise an odd-length build would never match its signed copy.

To hash in-memory bytes through `authenticode_sha256`, I need a `ReadableFile`. A `MemoryFile` already exists in an anonymous namespace in the payload code. Rather than duplicate it, I move its declaration into the payload header and its definitions out of the anonymous namespace. A file that is not PE, or whose data directories stop before the security directory, gets a clear error rather than a meaningless hash.

The command takes exactly one file and prints the digest, two spaces and the path, in the style of sha256sum. Errors go through `report`, those from `program_digest` with the path prefixed.

Tests should check these things:
- For both PE32 and PE32+, the digest of an unsigned build equals a hand-computed SHA-256 with the checksum and security entry cut out.
- Stamped, signed, signed-then-stamped and double-stamped copies match it, including one with two certificates and no checksum.
- A flipped byte elsewhere, including bytes right next to the excluded fields, changes the digest in the build and in its stamped copy.
- An odd-length file hashes the same as its zero-padded form.
- The two error messages come out as expected.